The repair card's "client from the book" button puts together its own description of the client book inline: the table, the fifteen fields and their captions, the window caption, the saved section and the key field. The new cash page also needs to let a user pick a row's client from that same book. Both places should open an identical book, so it has to be defined once rather than copied.

Right now TRepairCard::btClntFromHBClick fills a TCardBookRequest field by field. It sets dataSet to DMClients->tbClnt, lists fifteen field names with their frm_main captions, sets the caption rs011, the section "CustHB" and the keyField "ClntID". Then it passes the request to PickFromBook. The cash page needs the same picker for the client of a journal row, which is what its btCshAllClnt button is for. Copying the block there would leave two lists of fields and captions that must stay in step, and the saved layout section "CustHB" is shared, so a mismatch between them would probably garble the stored column settings. I'll move the request into a ClientBookRequest() function in mainwindow/card/clientbook.h and have both the card and the cash page call it.

The construction has to stay exactly as it is now. The field order has to line up with the caption order, and the section and key field must not change, or saved layouts and the chosen value would break. The function should probably guard against DMClients being null, or at least behave as the inline code did. The card's handler keeps its early return when DMRepairs or PickFromBook is missing. A test should check that the card and the cash page pass an identical request to PickFromBook, and that picking a client still sets the repair's Clnt.